The preset-file code and the tests covering it all act on one process-wide model, reached through a global accessor and guarded by a global lock. Because of that, every test shares and resets the same state, a fuzz harness cannot own the model it loads files into, and the command-line session cannot keep a unit of its own. Loading and applying .dia and .dat presets, and resetting parameters, should work on a model the caller hands in. Then each test fixture and each tool can hold its own model with no hidden shared state.

Today ApplyDia and ApplyDat each start by fetching the global model through TheModel(). They take ModelLock(), copy the file's records into current or bank, and then call AcceptProgram(false), which ApplyDat skips when no image is taken. In the preset-files test fixture, the model is a reference to that same global, and ResetParameters() with no argument wipes it in SetUp and again inside several tests. The fixture therefore looks isolated but is not: whatever one test leaves in the global, the next one inherits, apart from the reset. The same hidden dependency reaches outward. The fuzz harness has to reset the global once through a static lambda, and the CLI session calls ResetParameters(false) and AcceptProgram(true) against the global too.

The root cause is that the model is a singleton reached implicitly, not a value that gets passed around. I want the model to be an explicit parameter throughout: ApplyDia(m, file), ApplyDat(m, bank), ResetParameters(m) and AcceptProgram(m, …). The lock becomes m.Lock() on the model itself instead of a separate global mutex.

One alternative is to keep the global and add a way to swap it out for tests. That only hides the coupling, and it would not let the fuzzer or the CLI each own a unit. So I go with explicit parameters.

In the tests, the fixture's `Model& m = TheModel();` becomes a plain `Model m;` member, so every test gets a fresh object. Each ResetParameters() call turns into ResetParameters(m), and each ApplyDia or ApplyDat call takes m first. Nothing in the assertions should change. The .dia round trip still expects the file's system record not to be taken over: MicMaster stays 12, ProgramNumber stays 7, and lastSentSystem matches system. The .dat round trip still expects ApplyDat to return true and to set Valid to 1, ProgramNumber to 3 and MusicMax to 60. The out-of-range cases (0, 22, 108, 255) still expect false, with the pending EchoA.Repeat edit kept and not marked sent. If those all pass against a member model, that shows the apply functions touch only the model they are given.

Elsewhere, the fuzz harness switches to a static Unit and uses unit.model(), unit.handler() and unit.bands() instead of the free functions. The CLI session switches to its own unit_ and listener callbacks in place of Post messages. The apply code itself keeps its logic: it computes CheckByte by summing the image bytes, keeps the current program number when the header's number is out of range, and skips AcceptProgram when no image is taken.

One thing to watch is that a default-constructed Model may not start in the same state ResetParameters leaves it in. That is why the fixture still calls ResetParameters(m) in SetUp. I should also check whether any other caller still relies on TheModel() or ModelLock() before those can go.